Window tests that drive the monitor against a silent simulator have to sit out every answer wait in real time. A test that closes the window through every route, or any test of an outage, is slow for that reason. We want a way for a test to move the window's clock past a pending answer deadline so that the deadline is handled at once. An answer that has already arrived must still be taken. Normal runs should behave exactly as they do now.

Today `await_answer` arms `kAnswerDeadlineTimer` with a Win32 timer of `wait_ms`. That timer fires only after real time passes. In `on_message` the `WM_TIMER` branch kills it and calls `monitor_.on_deadline()`, and `end_wait` and `on_cancel` simply kill it. The window keeps no record of whether a wait is pending or when it ends, so there is nothing a test could shift. My plan is to give the window its own clock: the steady clock plus an offset. `await_answer` will record `waiting_` and a `deadline_` on that clock. `advance(step)` then bumps the offset. If the deadline is still ahead, it re-arms the timer for the ceiling of what remains. Otherwise it kills the timer, clears `waiting_`, and delivers `on_deadline` directly. I prefer this to posting a fake `WM_TIMER`, because the window's own view of time stays consistent and a partial step just shortens the real timer. The answer-ready path is untouched, so a queued answer is still read. The header needs `<chrono>`, the clock alias, `now()`, and the three members.

`waiting_` must be cleared on every exit from a wait, so `on_deadline` cannot fire twice: the timer message, `end_wait`, `on_cancel`, and `advance` itself. In the test fixture, `pump` should step by `answer_wait` while the simulator is silent and the monitor is waiting. The About test needs a switch to turn stepping off, since its wait has to run in real time. The every-route test can then go silent and should still write the history on each route.